The outbox records (enqueue result, list rows, list result, status counts, purge result, and the connection-state records such as gaps, cursors and snapshots) currently serialize themselves with keys in byte order. Callers expect answers with fields in declaration order, so the library layer keeps a second, hand-written copy of every record's field list to rebuild that order. The two copies can drift apart whenever a field is added or renamed. Each record should produce its declaration-ordered form itself, so that one definition of its fields exists. The outbox sources should also be tidied to the project's formatting.

Right now every outbox record has a `to_json()` that returns `core::Json`. As the library's own comment says, that type builds byte-ordered values, so `OutboxRow::to_json()` comes out with `account_id`, `attempts`, `channel` and so on in alphabetical order. The library wants answers in declaration order. To get that, it specializes `OrderedForm` for `Gap`, `ImCursor`, `FetchRangeResult`, `ConnectionSnapshot`, `EnqueueResult`, `OutboxRow`, `ListResult` and `StatusCounts`, and each specialization assigns the fields one by one into a `core::OrderedJson`. The result is two parallel field lists for each record: one in the outbox module that nobody uses for answers, and one in the library that decides what callers actually see.

That duplication is the real problem. If someone adds a column to `OutboxRow` and updates `to_json()`, the answer stays unchanged until they also find the specialization in another module. The nested cases make it worse. `ImCursor` and `FetchRangeResult` call `to_answer` on their gap vectors, and `ListResult` calls it on its rows, so the ordering logic is spread across layers. I want each record to own one serialization, and I want that serialization to be the ordered one.

Keeping `to_json()` and adding an ordered variant next to it would leave the same two-copy problem inside a single struct. I'd rather replace it. Each record gets a `to_ordered_json()` that returns `core::OrderedJson` built with an initializer list in declaration order, and the header comments say so. `last_error` keeps its null-when-absent behaviour, now using `core::OrderedJson(nullptr)`. `ListResult` builds its array from each row's ordered form. On the connection side, `gaps_json` becomes ordered as well, so `ImCursor` nests correctly. `PurgeResult` has a single field, so its order never mattered, but it should follow the same convention for consistency. Whether the library's generic answer path already picks up `to_ordered_json()` by itself, or needs its fallback taught to look for it, is something I still need to check before deleting the specializations. The goal is that `to_answer` finds the member function rather than a hand-written copy.

One edge case to watch is the brace-initializer form of `OrderedJson`. An initializer list of two-element lists is read as an object only when every inner element is a string-keyed pair, and all these records satisfy that. `ListResult` builds an empty array explicitly, so a result with no rows still yields `"rows": []` and not null. Any remaining caller of the old `to_json()` on these types will stop compiling, which is useful because it finds them for me. The tests that compared `to_json()` to a `core::Json` literal can convert the ordered value to `core::Json` and compare, which keeps their meaning as content equality.

While I'm in these files I'll also run the formatter. That rewraps the `vdk_set_session_context` signature and its first blank check, reflows the `HS_TRY_FIELD` macro continuation, the long `UPDATE outbox` prepare call and the `check_account` early return, and sorts includes such as `<vector>` and `outbox/transport.hpp`. None of this changes behaviour.

For tests, the content comparisons are fine, but they would not catch a regression in ordering. The point of this work is key order, so at least one test should dump an `OutboxRow` and a `StatusCounts` and compare the exact serialized string, proving that `id` comes before `channel` and `pending` before `in_flight`. Another test should cover a nested case, such as an `ImCursor` with gaps, so that the inner objects are ordered too.